For a screen reader user, the 15-puzzle board falls silent at the moments that matter. After the winning move the board shuts and drops out of the Tab order, so nobody can reach it to hear that the puzzle is solved. An arrow at the board's edge does nothing audible. A new deal is not read again if the board already had the focus, and when it is read it comes a second or two late. Nothing re-reads the position on demand. The focus ring shows only when the board was reached by keyboard, not after a click.

The board should stay reachable once won and say it is solved, with the move count and that «Новая» deals a new game. Every key on the board should give feedback. F5 should read the position again. A new deal should be heard at once. The ring should show whenever the board has the focus.

Today a won board is shut by disabling FrmPole in setBoardEnabled. That takes it out of focusNextPrevChild's stops and out of the screen reader's reach. ImgP_Click only moves the focus through showSlide while FrmPole is still enabled, so the winning move leaves the focus where it was and nothing is said. Arrow_KeyPress also does nothing on a disabled board. At the edge it passes cellToSlide's result straight to ImgP_Click, and the game probably refuses it without a word. NewGame calls FrmPole->setFocus, which is no news if the board already holds the focus. Finally, the ring depends on m_keyboardOnBoard, which a click clears.

My plan is to stop disabling the board and keep the state in a flag of my own, m_boardOpen. Cells take moves only while that flag is set, and the board stays a Tab stop and always focusable. Its description, built in one describeBoard, gives the count and the rows while the game is in play. Once the game is won, it says the puzzle is solved in so many moves and that «Новая» deals again. The ring then follows the focus alone, and m_keyboardOnBoard goes.

The harder part is making a reader speak again about a control that already has the focus. Bouncing the focus away and back would be heard as two controls and would flicker. A reader reads a control as focus arrives but not the same one twice. So I give the control a fresh accessible identity by deleting its interface and then post a Focus event. The cells must be renewed as well. Otherwise the reader still knows them as children of the old board and would name the board again at the next slide. I'll put this in one tell(), which either sets the focus or re-announces. The winning move, F5, edge arrows, arrows on a won board and a new deal all go through it. An edge or won-board arrow also beeps. At the edge, the blank cell is told so the user hears where the gap is. On a won board, the board itself is told.

The delay on a deal comes from setPicture renaming all sixteen cells. The reader processes every rename before the focus event. So cell names will come from the tag through cellName and be set in nameCells, and only when they actually differ. During a deal, m_dealing keeps setCounter from describing and renaming. setBoardEnabled describes the board when the deal opens it, and the cells are named about 400 ms after the board is told. If a key comes sooner, nameCells runs first: explicitly in the edge path, and through setCounter on a slide. The description is also only written when it changes, so I don't emit needless events. If the window is hidden, the cells are named at once.

Other parts follow from this. The header loses showSlide and m_keyboardOnBoard and gains the new members. The comments about the ring and about the order of reading need rewording.

Tests should pin down several things. The ring should stay after a click and clear once Tab moves on to CmdNew. After a win, the board keeps the focus and its reading says it is solved with the count. An arrow or F5 on a focused board should be heard again, which a helper can check by comparing the accessible identity before and after the key. An edge arrow should read the blank cell. A new deal dealt while the board holds the focus should be heard.